The XML reader checks each attribute against every other attribute of the same element. A visual program file up to the size limit can put thousands of attributes on one card, which makes opening it very slow. Such files should be refused quickly, with a clear message that gives where the element starts.

The hostile-input helper file already builds inputs such as deeply nested documents, entity expansion and oversized scripts. It has nothing for an element that carries far too many attributes. The readers compare each attribute against all the others of its element, so cost grows with the square of the attribute count. A file just under the byte limit can pack one card with as many short attributes as fit. The input layer is meant to reject such an element at its start tag and report "an element with more than 32 attributes" at its line and column. The tests need a document that exercises that.

I'll add crowdedCard(bytes) beside entityExpansion and largeScript. It starts with a doctype line, then the root and program and set elements on a second line. The card is a block of type event named clap, which starts line 3, column 1. It appends numbered empty attributes until one more, together with the closing tail, would push it past `bytes`, then appends the tail. Stopping before the limit matters: parse refuses anything larger than kMaxBytes with the size check, so the refusal comes from the attribute count and not the size check. The dump tool's test feeds the same helper 4 MiB and expects ":3:1:". Reserving the buffer up front avoids repeated growth. The header comment states the line 3, column 1 promise that the tests check, so that any change to the prologue is caught.